The main window builds its analysis window, chart included, during start-up, even though many sessions never open it. The chart takes a large share of the time before the main window first appears. The analysis window should only come into being when it is actually needed.

Right now the MainWindow constructor makes analysisWindow_ outright and wires every field edit's textChanged to AnalysisWindow::FieldsChanged. So the chart is built before the first showing whether anyone opens the analysis or not. I could push the laziness down into AnalysisWindow and defer only its chart. Making the whole window on demand behind the Analysis() getter is simpler and keeps AnalysisWindow as it is. The window reads the fields as they stand when it is made, and it is connected to their changes from then on, so deferring it loses no updates. FieldsAsDesign is const and also needs the parameter texts, so Analysis() has to be const and the pointer mutable.

Every direct use of analysisWindow_ must go through Analysis(): ShowAnalysis, FieldsAsDesign and ShowDesign. Saving or loading a design therefore still creates the window. That is acceptable, and storing the parameters elsewhere is probably not worth it. closeEvent must not make the window just to hide it, so it checks the pointer first. The test should check that no AnalysisWindow exists among the top-level widgets after construction, that exactly one exists after ShowAnalysis, and that it is visible.